The test helper that launches a child program from the test executable's own folder only works when that folder's path fits the ANSI code page and MAX_PATH. If the tests run from a folder named in another script, such as Chinese, or from a deep folder, the program's path gets mangled or truncated. The child then fails to start, or the wrong program starts. The helper should find its own folder and start the child in Unicode, so the tests pass from any folder name and depth. This matters because other tests now copy the program into folders with long Chinese names.

Today ChildProcess builds the child's path from ThisProgramsFolder, which calls GetModuleFileNameA into a char buffer of MAX_PATH. It then starts the child with CreateProcessA and a narrow command line. Characters outside the code page come back from the ANSI call as replacements. A path longer than the buffer is silently cut off, and since the length returned is kept as is, the folder is then found in a truncated string. Either way CreateProcessA receives a path that does not exist.

I'll move the whole path through wide strings. ThisProgramsFolder returns a std::wstring read by GetModuleFileNameW into a buffer of 32768 characters, which is the size used elsewhere for the same reason. CommandLine builds a wide line, and the constructor uses STARTUPINFOW and CreateProcessW. The public constructor still takes std::string for the program name and the arguments, so callers stay as they are. Those narrow pieces are plain names, paths and numbers, and I convert them with a small Wide helper using MultiByteToWideChar on CP_ACP. Converting to wide at this edge is cheaper than changing every caller. The arguments are ours, so the code page is enough for them. Only the folder, which the environment chooses, needs full Unicode. The output buffer gets as many wide characters as the input has bytes, which is always enough, and the result is resized to the count returned. Quoting stays as before, because no argument holds a quote. CreateProcessW may write to its command-line buffer, so line has to stay a mutable wstring passed by data().

A test should run the suite, or at least a ChildProcess user, from a folder with a long non-Latin name and check that the child starts. The folder search with find_last_of on both separators should still hold.